The engine interface header and its names have been renamed from the Avision ones to Sorrel ones. This test still includes the old header and uses the old request-sense opcode constant, so it no longer builds. Bring it in line with the rest of the tree so the test suite compiles again.

This test fixture clears the engine's command log and then adds a sim::InjectionRule that delays the request-sense opcode by 3000. It gets that opcode from the old scanlld/avision/CAvisionInterface.h header as AV_OP_REQUEST_SENSE_NEW. Across the tree, that interface is being renamed to CSorrelInterface under scanlld/sorrel, with SR_ prefixes on its constants. The sensors tests, FirmwareUpdate, Indicators, CalibrationRun and EngineErrorOf are already moving over, so this file breaks on the missing include and the unknown constant.

The fix is mechanical. I swap the include, keeping it in sorted order after scanlld/result/LLDError.h, and use SR_OP_REQUEST_SENSE_NEW. I keep no alias or compatibility shim for the old names, because the other files drop them outright. The rule's behaviour stays the same: the same opcode kind, a Delay action and the value 3000. So the existing assertions in this test should still pin the slow-sense behaviour, and I need no new test. I should still grep for any remaining AV_ names or avision includes in other tests.